In the cavalla volume solution, the helper quantities B and k show up in the steps with no word of what they stand for. A reader meets "k =" cold. Each helper should be introduced in plain Italian before its first step, the same way the other solids' helpers are.

Today B and k in this calcola are declared with only a symbol. What they mean lives in a code comment: "the sum of the bases, the cavalla's factor". So the solution records their computed steps without explaining them. The other calculations are getting a three-argument Quantity constructor that carries a description. When a quantity with a description is assigned an expression, the solution notes "Indichiamo con <symbol> <words>." ahead of that step. Here I only need to pass the words and drop the comment. B becomes "la somma S1 + S2 delle aree delle due basi" and k becomes "il fattore comune del volume della cavalla".

The inputs a, b, c, d, h, h1 and the solid's own quantities S1, S2, V1, V2 and V keep the two-argument form, because only helpers get an introduction. The words must start lowercase and carry their article, since they follow the symbol mid-sentence. The phrase should be checked against how B and k are actually computed in this file. A test should check that the first step of B and of k carries the introduction and that no other step does.